The helper that rewrites a demo schema's data line so it points at the PostgreSQL test server is only reachable from inside the demo test fixture. Other tests in this file that do not derive from that fixture, and probably test code elsewhere, need the same thing: a fresh schema on the test server and a schema file whose data line names it. Today they would have to copy the logic. I want the helper usable from any test, with exactly the behaviour it has now: a uniquely named server schema and a clear test failure when the file has no data line.

Right now `PointSchemaAtServer` is a static member of `DemoFixture`. It gets `TPgTestServer::Server()` and builds a schema name from "demo", the process id and a `static int Round` counter. It runs `CREATE SCHEMA` and reads the schema file line by line. Any line starting with "data " becomes "data postgresql:" plus `Server.ConnInfo(Schema)`. Then it asserts that a replacement happened and writes the file back. Any `std::exception` turns into `FAIL()`. None of this depends on fixture state, so being a member only limits who can call it.

I'll move it, unchanged, into the `DemoData` namespace next to `FilteredCount` and `AsNumber`, as an inline free function. The fixture's callers still resolve the name unqualified because of the `using namespace DemoData` that follows, but I still need to check the whole file. A static local in an inline function is shared program-wide, just as it was in the static member. So `Round` keeps giving distinct names across calls, and the pid keeps names apart across processes. I'm not making it a base-class helper or a second copy, because any test, fixture or not, should be able to call it.

One edge case stays as it is. `ASSERT_TRUE` and `FAIL()` inside a void helper only leave the helper, not the calling test. Callers that go on after a failed rewrite should check `HasFatalFailure()`, as they should today. A test should cover two things. First, a file with a data line ends up naming a newly created schema, and two calls give different schemas. Second, a file with no data line reports a failure naming the file.